The device reader code and its tests and tools are laid out inconsistently with the formatting rules the rest of the project is moving to. Empty braces are written with no space inside, brace initialisers have no space before the brace, and long calls and expressions break after an operator instead of before it. Stray double blank lines and out-of-order includes also remain. I want these sources reformatted to the project's formatter style so that later diffs stay small and readable. Behaviour must not change at all. The reading protocol, status texts, timeouts and checksum result all stay exactly as they are.

The reader file already does what it should. It probes the port slots, drains the line, receives the image, counts the surplus bytes and verifies the little-endian checksum stored at recorder::kChecksumOffset. The problem is only layout. Constructors keep their member-initialiser lists on one line, as in Gauge and DeviceReader::DeviceReader. Aggregate initialisers are written as LineSettings{} and Timeouts{50, 50, 50, 50, 50}. The long statusText concatenations and the checksum assembly wrap after the + and | operators, with continuation lines aligned to the start of the expression. That is a different style from the one the formatter configuration now asks for, so each touch to these files produces noise.

What I want is mechanical output from the formatter, not hand edits. Constructor initialisers go on their own line with a leading colon, followed by an empty body on separate lines. Braced initialisers get a space before the brace, as in Timeouts {1000, 1000, 200, 50, 50} and std::array ... drain {}. Long argument lists break right after the opening parenthesis and continue at one indent, which is how DeviceReader::read and its declaration in the header come out. Binary operators lead the continuation line, so the checksum expression starts each wrapped line with |. Empty inline bodies elsewhere become { }, and trailing comments re-align.

I could instead fix only the spots that bother me by hand. But the header, the console tool, the unit tests and the pty tests all share these patterns. A partial pass would leave the tree in two styles, and the next format run would churn everything anyway. So I run the formatter over the device reader, its header, the read command, and both test files together. In the tests that also drops the doubled blank lines. It re-sorts the includes so that cstdlib sits before filesystem, and it rewraps the expected log and status vectors.

The edge cases are all about not changing meaning. The checksum expression relies on operator precedence: shifts bind tighter than |. Moving the | to the start of a line keeps the same grouping, because stored[0] stays unshifted and stored[1] through stored[3] are shifted by 8, 16 and 24. The status strings are split only between operands, never inside a literal, so "Считывание прервано на ", " байте!" and " байт. Расчет контрольной суммы..." stay byte-identical. Timeouts values are not touched, and neither is the guard min(surplus.size(), kMaxSurplusBytes - extra). Reordering the standard headers should be harmless. Still, I need to check that no header in that test depends on include order.

Nothing else should need adjusting. The same formatter configuration probably has to be committed alongside, or already exist, so that the result is reproducible. Any other sources in the project that were not run through the formatter still need a look so the style stays consistent.

For verification, the existing tests are the pin. The unit tests compare exact port logs such as "open dev14", "timeouts 100", "sleep 300" and "write 08". They also check exact status texts, the colour sequence from ButtonFace through Green, the gauge maximum of 10, and the virtual clock total of 300 + 100 + 100. The pty tests check byte-exact images and the interrupted counts for short, empty and long transfers. All of them should pass unchanged after reformatting. A build with warnings enabled should also show no new diagnostics, since apart from the moved cstdlib include only whitespace changes.